The hyphenate command builds its output on its own. With --json it writes a bare array of strings, escaping only quotes and backslashes by hand, so control characters in a word could produce invalid JSON. The other commands (import, convert, text) are moving to one shared result and error format, and hyphenate should follow. Its JSON result should be an object with a "words" list, and its text output should stay one hyphenated word per line. Its help entry should also describe --lang and --exceptions-dir with the same structured usage the other commands now use.

Today RunHyphenate switches on ctx.json and writes to *ctx.out directly. In JSON mode it opens a "[", joins the results with ", ", and escapes only '"' and '\\' in a small hand-written loop. Anything else a hyphenated word could hold, such as a control character, goes through unescaped. In text mode it prints each result on its own line. The registrar entry packs everything into a single usage string, so tools cannot learn what the options are or what values they take.

I want to drop the hand-rolled writer. The loop will build a Json array of the hyphenated words and pass it to ctx.output.Result along with a text formatter, WordsText, which comes with the new shared CliFormat header. That keeps escaping and the choice between JSON and text in one place, as the sibling commands now do with Written/WrittenText and PlainText. I could keep the local escaper and just fix it, but then this command would still emit a top-level array while the others emit objects. The result becomes {"words": [...]}, which is a deliberate break for anyone scripting against the old bare array, so I should note it.

The registration moves to the structured form: a usage tail, a description, and option entries. --lang is a Choice and --exceptions-dir is a Folder. The positional words are described as Text. Since nothing writes to an ostream here anymore, the <ostream> include goes. A test should check that --json gives an object whose "words" entries match input order, that a word with a quote or backslash still comes out as valid JSON, and that text mode still prints one hyphenated word per line. I still need to confirm that WordsText prints exactly that.